Dropped files are now converted on a separate batch thread rather than inside the drop handler. The settings-window tests still assume the batch is over once WM_DROPFILES returns, so they check results too early. They need to wait until the batch actually finishes, including whatever it shows at the end.

Today the fixture helper builds an HDROP in global memory and sends WM_DROPFILES to the settings window. It then returns straight away. That was fine while the whole batch ran inside that message. Now the batch runs on its own thread, so SendMessageW comes back while conversion is still going on, and any checks on outputs or on the window's state race against it. Simply sleeping or blocking on the thread would not work. The batch probably talks to the UI thread, through progress or through the window it shows at the end, so the test thread has to keep pumping messages the way the real message loop does.

My plan is a loop that runs while program->batchRunning() is true. Each pass waits up to 20 ms in MsgWaitForMultipleObjects and then drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. The loop gives up after a 60-second deadline. The deadline is compared as a signed difference from GetTickCount so that tick wraparound does not break it. After the loop, an assertion should fail with a clear message if the batch is still running, instead of letting the test hang or carry on with half-finished results. Tests built on this helper should then show that outputs and the window state are final once the drop returns.